The Arcus client describes its endpoints several ways. The field-schema catalogue parses its own copy of the embedded JSON into a private Endpoint list. The metadata service hard-codes a second list. The public and trading dispatch keep fixed arrays of their own. Each family answers "do I handle this name?" and "is it signed?" by its own rules. We want the field-schema requests (withdrawals, commission rates, referral and affiliate) to be served from the same shared table rows as the rest of the client, with validation, signing and request shape unchanged.

Today this file owns a private `schema_requests::field_schemas` namespace. On first use it walks `embedded_texts("arcus", "field_schemas")`, parses each text, and copies name, method string, path, a `signed` bool and the schema into a leaked `std::vector<Endpoint>`. `endpoint(name)` does a linear search of that list. `handles(name, is_public)` decides public versus private from the method string and the signed flag. `field_schema_request` takes a name and looks the row up again, so a bad name only surfaces at request time as "unknown schema endpoint". This is one of several parallel registries. The metadata file has `meta_ops()` and the public file has its `PublicRoute` array, and each differs slightly in how it represents method and signing.

The need is one source of truth. The shared table layer already loads these JSON files into `exchange::table::Row`. A row has a typed `method`, a `path`, `is_signed()` derived from the row's "auth", and a `source` pointer back to the raw JSON. So I take a `const Entry&` whose `row` is already resolved by the dispatcher and drop the name lookup entirely. I could keep the local catalogue and just fix its signing rule. That would leave two parsers of the same files, both able to drift. Routing through the rows means the handles/public decision lives with whoever builds the entries.

Inside the request the logic stays the same, and only the accessors change. The request schema is read from `row.source->get("schema")`, and I call `schema::validate_with(..., "request", true, false)` directly instead of through the thin `fs::validate` wrapper. `row.method` is already an `http::HttpMethod`, so `is_get` compares against `Get` and the request is built with `row.method` rather than collapsing everything non-GET to POST. The path is probably a view now, so it needs an explicit `std::string` for `HttpRequest`, and the action suffix is built with `std::string(row.path.substr(...))`. `is_signed` is read once and reused for the affiliate address check, the withdrawal rules and the signing branch.

There are edge cases. If a row lacks `schema` or `properties`, the dereferences would crash. The old code had the same assumption about `properties`, so I rely on the table loader guaranteeing a schema on these rows, and that needs a look. The master-address match for signed `/v1/affiliate/` paths and the withdraw-specific message key on the path, the `from > to` check applies to every row, and they behave as before. I need to confirm that "auth" in the JSON maps to the same set of signed rows the old `signed` key did. Otherwise some GETs would flip between public and private.

Elsewhere, the header declaration of `field_schema_request` changes signature. The `fs::handles` and `fs::endpoint` declarations go away, along with `<mutex>` and the embedded-table include here. The dispatcher has to route field-schema rows by entry. Probably the same migration covers metadata (now through the table engine with `MetadataRows`) and the public and trading arrays (now `Operation`), so those callers change alongside.

Tests should pin down several things. Each field-schema operation still sends the same method, path, query or body, and signature message. Signed affiliate calls still reject a mismatched or missing address. Withdrawals still go through `validate_withdrawal` with the right signed flag. `from` greater than `to` fails. Public and private classification per operation matches the old `handles` results. Any row whose method is neither GET nor POST is now sent with its own verb.